Several helpers that hand back a new Core Foundation object have names that don't say the caller owns the result. Examples are the test helper `cfstr`, the string test's `utf8`, the internal `make_string` and the `cf_describe` callback. Under CF's naming rule, a function whose name has "Create" or "Copy" returns a reference the caller must release. Helpers that break that rule make leak checks and code review harder: a reader can't tell from the call site whether the `CFRelease` that follows is needed. These helpers should be renamed to follow the Create/Copy convention, with no change in behaviour.

Today the shared test header defines `cfstr(const std::string&)`, which is a thin wrapper around `CFStringCreateWithCString` with UTF-8. Every result is therefore a +1 reference. In the preferences tests every call site but the 64 KiB value already pairs the result with `CFRelease`: keys built from writer and index numbers, the date keys, the "tab\there..." string, and the expected title in the encoded-domain test. So the ownership is right. The name is the problem, because it reads like the `CFSTR` macro, which gives back a constant that must not be released.

The fix is a rename to `create_cfstr`, which keeps the project's snake_case but carries the "create" word that signals ownership. I prefer this to changing the helper to return an RAII holder. That would touch every `CFRelease` site and change the shape of code being passed straight into CF calls such as `CFPreferencesSetAppValue`. The rename is mechanical and keeps the release calls in plain sight. The same reasoning applies to the other helpers. `utf8` becomes `create_utf8`, `make_string` becomes `create_string` in its declaration, its definition, `string_from_utf8` and all the `CFStringCreateWith*` paths that use it, and `cf_describe` becomes `cf_copy_description`, which matches the `CFCopyDescription` it wraps.

Callers have to be updated everywhere at once, or the build breaks. This covers the preferences tests here, the notification tests, the CString256 tests, the CF string implementation and the callback tables for arrays and dictionaries. Because `cfstr` is an inline function in a header, any other test that includes it will fail to compile until it is switched over. Searching the tree for the old names should turn up anything I miss. The child processes in `ConcurrentWritersLoseNothing` and `WriterKilledAtRandomLeavesAParseableFile` also call it after `fork`, and behaviour there is unchanged.

No new test is needed because nothing changes at runtime. The existing suites passing unchanged, together with a clean compile that leaves no reference to the old names, is the check. It may also be worth running a leak checker over the tests to confirm that every `create_*` result is still released.